The tool sources and the code they call are laid out inconsistently. Function bodies open their brace on a line of their own. Trailing comments sit two or more spaces from the code, and in some places they are padded into columns. Short early-return `if` statements take two lines, and long calls wrap at a narrower width than the rest of the code uses. I want one uniform layout across the tool, its PNM reader and writer, the benchmarks and the model code, applied mechanically, so that later edits don't churn on whitespace. No behaviour may change.

The file under work holds the helpers `framePath` and `writeMask`, the RAII `ModelHolder`, then `runSequence`, `sceneObject`, `sceneShadow` and `writeScene`. Every one of these functions puts its opening brace on the line after the signature. The closing namespace comments carry two spaces before `//`. The single-statement guards after `readPnm` and `writePnm` spread over two lines. Two calls wrap early: the `cvCreatePixelBackgroundGMM` construction, with its long run of float literals, and the `cvUpdatePixelBackgroundGMM` call. The same habits show up in the PNM code, the benchmark file, the headers with their column-aligned member comments, and the model's inline helpers such as `moveForward` and `shadowTest`. The behaviour is fine. The layout is simply not uniform, and any edit near these spots invites reformatting noise.

The need is one consistent style, applied by a formatter rather than by hand, so that the result can be reproduced. The rules are few. Function braces attach to the signature. Trailing comments get exactly one space before `//`, and the column alignment in `Picture` and `Settings` goes away. A short `if` with a single `return` collapses onto one line. Argument lists fill the wider line before they break. I don't want to pick a style per file. Running the formatter over every affected source in one pass keeps the tree in a single state, not half converted.

Some forms stay as they are, and I should confirm the formatter agrees rather than force them. Loops with a single-statement body, like the `while` that skips whitespace in `readField` and the per-channel `for` in `writeScene`, keep the body on its own line. Only the `if` guards fold. Constructors and member functions already written inline, such as `~ModelHolder()` and `Box::contains`, are left alone. The `cvCreatePixelBackgroundGMM` call is the one that needs care. The formatter moves the whole call onto a fresh line after `holder.model =` and packs the arguments there. I need to check that no argument moves or drops, because a transposed float among eighteen positional parameters would change the model silently while still compiling. The `s.shadows ? 1 : 0` and `s.adaptive ? 1 : 0` arguments must stay in their current positions.

The rewrapping in the benchmark, where the lambda passed to `measure` in `BM_BackgroundBlend` moves to its own line, also needs a read-through. Lambdas and capture lists can be reshaped in ways that look odd. The reshaped form still has to pass the same captures and arguments.

Because this is whitespace only, nothing else has to change semantically. Comments keep their wording, and only the spacing before them moves. Any style configuration the project keeps should match these rules, so that a later run is a no-op. That still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The most useful pin is a formatting check in the test or CI path that reruns the formatter over these sources and fails if anything would change, so the style can't drift again. A diff of the sources with whitespace ignored should come out empty. That is a cheap way to show no token moved, and it matters most for the model constructor's argument list.